Several test files each carry their own copy of a shell-quoting helper and the same std::system-plus-WIFEXITED boilerplate for running the game binary. The naive quoting breaks on paths that contain a single quote. I want one shared, correct way to quote paths and run commands in the tests.

Today this test file defines its own quoted, which wraps p.string() in single quotes and nothing more. runHeadless builds a shell command, hands it to std::system, and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. At least three other test files have the same helper and the same exit-status code. The solver test spells its quoting inline. A temporary or build path with an apostrophe in it would end the quoted word early and break the command. The shared test support already has runCommand, which returns a CommandOutput holding a status. So I move a proper quoted there that replaces each ' with '\'' inside the single quotes, and every file that had its own copy picks it up with using testing::quoted.

runHeadless then returns testing::runCommand(command).status. I still need to check what runCommand reports for a program that ends on a signal, because the old code gave -1 in that case. runCommand reads stdout through popen. These commands write to a screenshot file rather than stdout, so capturing the output should be harmless. The same support code also takes over startProgram, including its errors-path parameter, from the X11 helper. That way there is one spawn routine that sends stdin to /dev/null and stderr to a file. A test should give quoted a path that contains an apostrophe and check that the shell gets it back intact. The existing exit-status expectations, for example the 124 from the headless runs, should keep passing.